The HTTP exchange keeps its own buffer of up to 64 KiB of small writes. That means every caller has to remember to call finish() once an answer is done, or the tail of the answer never reaches the client. The connection already gathers writes into sends, so this second layer of batching is redundant and fragile. Each header and body piece should go to the sink as soon as it is produced, in order.

Right now http_exchange::put appends each header block and each WriteClient piece to gathered_. It does this while the total stays within gather_limit. Past that, it flushes through finish(). A piece that is itself at least gather_limit goes straight to write_, and anything smaller starts a new gathered buffer. Whatever is left over goes out only when someone calls finish(). Today request_handler::handle does that at the end, and the module chain test and the exchange tests do it too. Any path that forgets the call silently drops bytes. Since the connection gathers pieces into sends anyway, I want the sink to be the only place that batches. So send_header and write_body will call write_ directly. I'll remove put, finish, gathered_ and the constant, and drop every finish() call in the handler and the tests. The header comment needs to say that each piece goes straight to the sink.

The bookkeeping stays as it is: header_bytes_, body_bytes_, content_length_, the single-header guard, and on_header_sent_ firing after the header write. The tests should check that the header is exactly one send and that each 4096-byte piece arrives as its own send, unchanged and in order. They should also check that body_bytes adds up to the announced length. The assertion that a header and a small body leave together in one send no longer holds, so it has to go.